When a document is exported or copied as XHTML, drawings are left out, because diagram shapes have no SVG form. Each drawing should appear in the export as an inline SVG of its box's size, so the exported document keeps its figures.

Today the base shape class in this header can draw itself and report its style, but it cannot emit any markup. A diagram therefore has nothing to write when the XHTML writer reaches it. The drawing component is planned to write one svg element holding its axes, shapes, constraints and labels. To do that, it needs every shape to contribute its own elements. I am giving the base shape a virtual WriteSVG taking the output writer and a const DiagramDC. The DC supplies the same coordinate mapping the screen drawing uses.

The default body is empty rather than pure virtual. Kept-record shapes and kinds that have no SVG form yet then compile unchanged and simply write nothing. The comment should state that a hidden shape writes nothing. The segment, centred-line and curve shapes override it. Their bodies go in a separate ShapeSvg.cpp. A forward declaration of MathMLOutput is enough for this header.

Tests should pin down three things: a hidden shape produces no elements, a segment produces its line, and an unknown record produces empty output.